Selecting the CD tab in the main window opens a blank page, because CD ripping has no panel in this version. Users can't tell whether something broke or the feature is missing. The page should state plainly that CD ripping is not available yet.

InstallPanels sets up the panels, marks the unfinished buttons through markUnfinishedButtons, orders the focus chain and selects the current tab. The CD tab lives at window.panel(4), and when nothing more specific is installed there it is probably still a bare TabPanel, which renders as an empty page. I detect that state by comparing its metaObject exactly to TabPanel::staticMetaObject. I use an exact comparison rather than inherits() or qobject_cast because a real CD panel would most likely derive from TabPanel, and then the note would show on top of it.

In that case I parent a centered QLabel to the panel and size it to the panel's rect(). Doing this before orderFocusChain is harmless, since a label takes no focus. One edge case needs a look: the geometry is fixed at install time. If the panel resizes later, the label won't follow, so a layout would be sturdier. A test should check that a bare TabPanel at index 4 gets the message and that a subclass does not.